The test d3d9 module should offer the Ex entry point Direct3DCreate9Ex alongside Direct3DCreate9, so the library can create an IDirect3D9Ex object and Ex device as on real Windows. Today the module-loading test asserts that Direct3DCreate9Ex is absent. That assertion now needs to flip so the test requires the export.

The module test walks a table of module and function pairs. For each pair it loads the module and expects GetProcAddress to succeed. After the loop it separately asserts that d3d9.dll does not export Direct3DCreate9Ex, then frees the module. Now that the d3d9 module offers the Ex entry point, that trailing check is wrong. The fitting fix is to add {"d3d9.dll", "Direct3DCreate9Ex"} to the table and drop the negative check. The positive check then follows the same load, lookup and free pattern as every other export, with the same failure message.

One edge case needs care. Other tests suggest an ORBEK_D3D9_NO_EX setting and a TestSetExportMissing hook can hide the export. This test therefore assumes a default run where the export is present. I still need to confirm that this fixture does not inherit a hidden export from another test. The device test that asserted the export's absence also has to lose that check and be renamed.